Every SVG writer in the project carries its own private copy of the same fixed-notation number formatter. It is locale-independent, avoids "-0", and uses a to_chars buffer of 400 characters. The map writer, the map legend, the red-list plot, the series writer and the general plot each repeat it. The copies can drift apart, and any fix has to be made five times. One shared formatter is wanted, living beside the existing shortest and integer formatting, with a buffer sized for any double in fixed notation. The figures' output should stay exactly as it is.

Today the map writer defines a file-local `Fixed(double, int)`. It turns negative zero into zero, calls `std::to_chars` with `chars_format::fixed` into a 400-char stack buffer, and builds a string from the result. `Pt` calls it with 2 decimals. The circle radii use 4 decimals, both the filled case and the `kEmptyRadius` case. The mm width and height of the root `svg` element use 2. The usage error in `Choose` uses 1 decimal for the minimum frame size. The map legend, the red-list plot, the series writer and the general plot each hold a copy that is identical or differs only in its comments. The numeric formatting module already offers `Shortest` and `Integer`, so it is the obvious home for a fixed-notation variant.

I move the function into the numeric formatting module as `TNumberFormat::Fixed` with the same signature. Each caller then calls it through the class, and the local helpers `Pt` and `Px` become one-line forwards to it. I could keep `Pt` and `Px` and drop only the private `Fixed`. I keep them because they name the writers' own units, points and pixels, and removing them would mean touching every coordinate expression. Inside a named function I prefer the `TNumberFormat::Fixed` qualification to a using-declaration, because it makes clear which formatter is meant. Since the map file already reaches `TNumberFormat::Integer`, its include should already be there. I still need to confirm that the other four files include the header. The `<charconv>` include goes from every writer, because `to_chars` is now called only in the shared module.

The buffer needs a closer look. A double in fixed notation can carry up to 309 digits before the point. Add a sign, the point, and the decimals asked for, and 400 leaves little headroom if large decimal counts ever appear. The shared version uses 420 and a comment that explains the size. Callers ask for 0, 1, 2 or 4 decimals, so the bound holds with a wide margin. If `to_chars` still ran out of room, `result.ptr` would be the end of the buffer and the string would hold the buffer's unspecified contents. That case cannot arise with these decimals. The guard against negative zero stays. Without it `Fixed(-0.0, 2)` would print "-0.00", and that matters for coordinates and for the `Fixed(year, 0)` tick labels in the general plot. Non-finite values are formatted the same way as before. Callers such as `Data` in the red-list plot keep their own checks for NA.

Outside the moved function, several long concatenations in the map writer and elsewhere get re-wrapped because the qualified name is longer. The string contents and the order of pieces must stay byte-for-byte the same. That covers the radius attributes, the root element's width, height and viewBox, and the minimum-size message in `Choose`. Everything else in these files stays as it was.

Tests should target `TNumberFormat::Fixed` directly. -0.0 with 2 decimals should give "0.00", and a small negative that rounds to zero behaves as `to_chars` rounds it. Cases with 0, 1, 2 and 4 decimals should be covered. A value near the largest double should produce its full digit string without truncation. Output should not depend on the locale, so the test should set a comma-decimal locale and still expect a '.'. The existing SVG golden outputs for maps, legends and plots should still match, which shows the extraction changed nothing.